The IIR tap set-up routines, both arbitrary-order `init` and biquad `initBq`, each repeat the same block of argument checks and the same four assignments into the tap record. This happens in this module and again in the float word-order module. The copies can drift: the modules already word the bad-count message differently. I want that shared validation and record filling written once, so every set-up path checks and records the same way. Each module's own count message and its current behaviour must stay as they are.

Right now each `init` builds a `CheckAll` from `check` and tests four things: a null `tapStPtr`, null `taps`, a bad count, and `iirType` not being 0 or 1. It returns if any failed. Then it writes `order`, `taps`, `iirType` and `isBiquad` into the record. For `init` the bad count is `order < 0` and the record gets `order` with `isBiquad` 0. For `initBq` the bad count is `numQuads < 1` and the record gets `2 * numQuads` with `isBiquad` 1. The other module has the same blocks, except its messages read "order<0" and "numQuads<=0" without spaces.

I'll put two templates in the shared iir header next to `tapRecordTests`. The first runs the four checks and returns `all.failed()`. A `biquad` flag picks between the two count conditions, and the caller passes its own count message, so each module keeps its exact text. The second fills the record from that same flag. I'm keeping checking and filling as two separate calls instead of merging them, because `init` has to test `taps[order + 1]` for zero in between, and that test must come before the record is written. `initBq`, as now, fills the record first and only then runs the `firstZeroSection` check.

`CheckAll` is a temporary built from `check` and passed by const reference, so probably its `failed()` reflects all four checks accumulated within that one call. Both modules switch over at the same time. Tests should pin each count boundary: order 0 accepted and −1 rejected, numQuads 1 accepted and 0 rejected. They should check the exact message texts in both modules and the `order` and `isBiquad` values written for each path. They should also confirm that a zero leading tap leaves the arbitrary-order record unwritten.